The summary page and the setup page each keep a private copy of the "none" marker that fills empty summary slots. Several other files likewise reuse the same short constant names, such as the "not picked" camera flag, the progress position and the driver keys. The two pages need one shared marker so they cannot drift apart, and same-named file-local constants must not clash when source files are compiled together. Includes must also follow the shared headers' move into the app/core folder.

In SummaryView, a file-local kNone equal to "none" fills m_summaryInfo when it is empty. It is also the fallback in item(), the value cameras() skips, and the value that stops isSecret entries from being masked in the log. SetupView defines the same literal in its own anonymous namespace and uses it to fill m_selectedCams and to build the summary in skipNimboraNext. The summary page only works if both copies hold the same text, and nothing enforces that. Two anonymous-namespace constants with the same name also collide once translation units are merged into one build unit, and kNotPicked, kProgressPos and kKey have the same problem elsewhere.

I'll drop the local kNone in both views and use a single kSummaryNone that both can see, probably declared next to the SummaryView interface. Renaming each file's kNone while keeping two copies would fix the collision but not the drift. kNotPicked gets the same treatment as kCameraNotPicked beside TCameraInfo. Constants that really are local, such as the progress position and the driver keys, just get distinct names. The includes of HMLocalization, ShellDelegate and the other shared headers have to point at app/core.

The marker's text has to stay "none", because the summary tests check the "none" slots. A test should cover an empty summary that fills with the marker and logs secret slots unmasked. It should also cover a short list whose later item() calls return the marker, and cameras() skipping marker slots. The Log::line call gets rewrapped for width; its behaviour does not change.